Checker verdicts and run outcomes are carried around as plain strings such as "true", "false", "error", "timeout" and "done". A typo in any comparison or assignment compiles fine and fails silently at run time. The set of allowed values is written down nowhere, so nobody can tell at a glance which words a verdict or an outcome may take. I want verdicts and outcomes to be a closed set of values that the compiler checks, while the report and the exit status keep the meaning they have today.

Today `verdicts_of` fills each `CheckerVerdict` with the literal words the checker printed, "true" or "false". The run results keep outcomes such as "done", "error" and "timeout" as strings, and the prover keeps a map from invariant name to verdict string. Every consumer compares against string literals: the report's exit status, the checker-run bookkeeping, and the tests. The values are really a closed set, and nothing stops a stray spelling from getting in.

I'll introduce a `Verdict` enum with holds, fails, error and timeout, and an `Outcome` enum with done, error and timeout. The per-instance record now holds a `Verdict`, so it can't keep that name; I'll rename it `InstanceVerdict`. The helper in the checker-run test then returns an optional `Verdict` instead of the "none" sentinel. I'm using holds and fails rather than true and false because the words describe the property and don't copy NuSMV's text. Keeping strings and adding a validation step would still let unchecked comparisons compile, so I'd rather let the type system do the work.

The parser has to map "is true" to holds and "is false" to fails. Computed values stay as strings in `value`, since they are data and not verdicts. The prover's `prove` and `take_verdicts` switch to `std::map<std::string, Verdict>`, and `take_verdicts` can take the map by const reference. The report code probably needs to turn enums back into its old words so its text is unchanged; I still need to look at the serialisation. In this test file, the assertions for properties 3 and 4 check fails and those for 7 and property_9 check holds. The very long formula must still parse to fails.